Generated SQL always quotes table, field and column names with square brackets, and only for names holding a blank or starting with a digit. Data sources whose SQL quotes names another way receive broken statements. Names should be written the way the connected data source's SQL expects, and a name that cannot be written should be refused before any code is generated.

Today the shared header declares NeedsBrackets, Bracketed and RecordsetField as free functions. RecordsetField switches to adoRS(`name`) when the name holds a full stop or NeedsBrackets is true. Callers such as the TreeView SELECT builder wrap table and column names with Bracketed. That hard-codes one bracket convention for every data source. Whether a field must be read through adoRS() should instead follow whether the data source's own rule quotes the name. A free function has no way to know that rule. So I am moving RecordsetField onto CodeGeneration, next to new SqlTableText, SqlColumnText and QuotesName, all of which draw on a name rule found from the connection string. The Assignment class then takes the finished target text instead of a field name, and its comment about the blank before the comma should talk about adoRS() rather than brackets.

NeedsBrackets and Bracketed stay in the header. I am narrowing their comments to the one job left to them, column names inside directives, whose brackets the executor removes. Every other caller of the free RecordsetField or Bracketed still needs a check so that it moves to the generator's methods. Tests should cover a few cases. A dotted name still reads through adoRS(). A name the rule quotes also goes through adoRS(), with its plain name inside the string literal. A name that cannot be written raises NameRefused.